In the test script language, turning on safekeeping and making recovery writes fail are two separate verbs. The failure reason only means anything once safekeeping is on. Scripts should state both in a single line, so that a failing-recovery scenario reads as one step and can't be written half-set-up.

Right now the `safekeeping` verb sets `platform.safekeeping` and `editor.safekeeping.on` to true. A separate `recovery-fails` verb stores the rest of the line in `platform.failedRecovery`. That split lets a script set a failure reason without safekeeping, or in the wrong order, and the failure is meaningless there. I'll fold it in: `safekeeping` takes an optional trailing text, and `rest(in)` goes into `failedRecovery`. With no trailing text, `rest(in)` probably yields an empty string, which should keep the meaning of "no failure". That needs a check against how `failedRecovery` is tested on the platform side. `recovery-fails` goes away. Keeping it as an alias would leave two ways to say the same thing.

Every script that uses `recovery-fails` has to be rewritten to put the reason after `safekeeping`. A script test should pin down that bare `safekeeping` still writes recovery copies normally, and that `safekeeping` with a reason reports that reason.